The name check accepts any lead byte followed by a trail-range byte, and any lone byte. So GBK names with pairs the code page defines no character for (such as A6 7C or user-defined AAA1) pass, as does a lone FF. The package tool cannot write such names. They should be refused as not well-formed GBK.

Today CheckName treats a name as well-formed whenever each lead byte, per code_page.is_lead, is followed by a byte IsGbkTrailByte accepts. Single bytes are never questioned beyond the slash, colon, control and Windows-forbidden-character checks. That lets through pairs in the user-defined areas (A140-A7A0, AAA1-AFFE, F8A1-FEFE) and unassigned gaps like A6B9. It also lets through a lone FF. The package tool could not produce any of these. The header comment and the kBadGbk description should say that a name must also consist of characters the code page defines. Refusing these reuses kBadGbk rather than adding a new result, which keeps the verify message "not well-formed GBK".

The check belongs to the code page, not to CheckName, because the Western page must stay permissive. So NameCodePage gains an is_character predicate that CheckName calls on both single bytes and pairs. For GBK, lone bytes up to 80 count as characters (80 is the euro sign for iconv and code page 936), and pairs are looked up in a sorted table of defined runs. Tests should pin lone FF and 80, A6 7C, the user-defined area boundaries, Ω at A6B8 against A6B9, and AAA0 just before AAA1. The fuzz helper's comment needs rewording, since 80 is no longer bad.